When a payment is applied for a parent customer, the detail grid on the payment application desk lists open documents from several stores, but each line shows only the customer ID. A clerk working through a long batch has to remember which code belongs to which store. Each line should also show the customer's name, so stores can be told apart at a glance. The name should appear in the on-screen grid, in the exported edit-list CSV and in the printed edit list. The layout at 1366 pixels must still fit, and the frozen customer and reference columns must stay in place.

The detail grid is declared in detailControls. Its columns today are Customer ID, Company Id, Doc Type, Ref Nbr and then the amounts. Lines are filled in addReleasedLine and addOpenLine from XNADetail or ARDoc rows. Neither path looks up the customer, so XDetail carries no name. I plan a new masked-text column, cCustName1, bound to bXdetail.custname and headed "Customer Name", placed right after Customer ID. I give it a ten-character mask. Every position-based fix-up below it moves by one: the Doc Type list goes to c[6] and the "1,k" level goes to c[7].

For the lookup, I want each line named while the grid loads, not fetched row by row at paint time. A batch for a parent can hold hundreds of lines but only a few distinct customers. So I keep a map from trimmed customer ID to name for each load, and query Customer_all only the first time an ID appears. Released lines and open lines each build their own map. If a customer is not found, the name is left empty rather than failing the load. In addOpenLine the name is set only when the line is actually inserted, which avoids lookups for documents another batch is paying.

The desk tests are the main thing I have to fix. Several of them address columns by number. The header-wrap check reads column 6, and I expect it to move to 7 with the new column. The large-grid test reads the reference from column 3. Judging by the CSV heading order, the grid probably puts the frozen Customer ID and Ref Nbr first and then the rest in declaration order. That makes Ref Nbr's index depend on the freezing rules, not just on detailControls. Rather than hard-code a new number, I add a small helper to the fixture, columnTitled. It finds a column by its heading, joining two-line headings with a space. referenceColumn is built on top of it. That keeps the large-grid assertions stable if more columns arrive later.

The 1366 test should also prove the name is really filled in, not just that the column exists. I look up "Customer Name" by heading and assert it is present. Then for the first three rows, any row whose customer ID is C1 must show "Child One". The export test's expected header becomes "Customer ID,Ref Nbr,Customer Name,Company Id,Doc Type,". The INV1 row prefix grows to "P1,INV1,Parent One,CO1,Invoice,", so the compared length goes from 20 to 31. The amounts check can stay as it is.

Two clearing tests click Clear or call clearAmounts and then count the messages the answerer received. I set answerer.answerYes to true explicitly before each action. That way the tests say which answer the confirmation gets instead of relying on the fixture's default. Otherwise the counts of texts could silently change meaning if that default or the prompt changes.

Remaining risks: the extra column must not break the 1366 fit. The existing check that every column is in view, plus the frozen-column comparison, should catch that. The printed edit list should show the name without mangling IDs. I also want the other screens sharing this grid code checked for any hard-coded column positions I have not yet found.